The consumption report ends with one grand total that adds up every material's booked and norm quantities, even when the materials are counted in different units. Sums across units mean nothing. The report should give a totals row per material instead. When nothing was used, it should still end with a single zero totals row.

Right now kConsumption groups by grouping sets of the per-item, per-material detail and the empty set (). That empty set produces a single totals row across every material. With one material this looks fine, but once a record books a second material, such as paint beside the sheet stock, the row adds units of different kinds together. The fix is to replace () with a grouping set on (m.id_gds, g.s_caption). That yields one totals row per material, and the material column stays filled, so the reader can tell the rows apart.

The catch is the empty case. A grouping set with keys yields no row over no input. The empty set () still yields one, and the "department without it" case relies on that single zero "Итого" row. I'll keep it with a union all branch that emits is_total 1, 'Итого' and zeros only when item_material is empty. The existing ordering by is_total, marka, material keeps the per-material totals last and sorted by material. The header comment needs updating to say this. The test fixture should add a second material with no norm and check both detail rows, both per-material totals, and the zero row for the empty department.